Some of the desk tests are small standalone cases that check, in isolation, something a larger scenario already depends on. The "one hour later" date arithmetic sits apart from the new-order dialog that uses it. The caption and tariff-text checks sit apart from the other order-text checks. These should be folded into the scenarios they belong to, so each test tells one complete story. Separately, nothing checks that Cancel on the tariff dialog is handled and closes it with IDCANCEL. That path needs coverage too.

Right now OneHourLater has its own test, with a table of cases. One is an ordinary hour. The others are the February 28 to 29 step in the leap years 2024 and 2000, the step into March in 2100 and 2023, and a December 31 23:30 that rolls into the next year. The DeskDialogs new-order test then builds AddOrderDialog with a clock fixed at 2023-12-31 23:30, which is the year-rollover case from that table. The dialog's starting time probably comes from that arithmetic, so the two checks describe one behaviour. I'll run the table as the opening of the new-order test and rename the test so it says the order starts an hour ahead. The table stays exactly as it is, including the century rules for 2000 and 2100, because that is where such arithmetic usually breaks.

The tariff part of the directory-viewer test calls tariff.Start(t), picks both combos, presses IDOK and checks what was kept. Nothing presses IDCANCEL. I'll press it right after Start and expect Fields(true, IDCANCEL), meaning the dialog handles the press and ends with IDCANCEL. The test keeps using the same FakeDialog afterwards to drive the OK path. That relies on the fake staying usable after an end call, which I should confirm in its code rather than assume. I'd rather not set up a second dialog just for the cancel check.

The same idea applies in the order-text tests. The StatusCaption checks, for a status with no name, and the TariffText check, with a very long TariffId full of percent signs and format specifiers, move into the OrderTexts test. That test gets a name that mentions the tariff box. Its comment still notes that named statuses are covered through the main window's answers. No production code needs to change.